When a transfer is aborted just after it has finished, some servers (vsftpd, for example) first send 226 for the transfer and then 225 for ABOR. The abort currently ends on the 226. The 225 then arrives unexpected and is probably taken as the reply to the next command. Both replies should be consumed before the abort is considered done.

In processReply, while m_abortState is AbortStarted, 1yz replies and the aborted transfer's own 425/426/451 are skipped. Any other reply calls endAbort. So the 226 that closes a transfer which had already completed is treated as the reply to ABOR. The genuine 225 then probably lands on whatever command comes next. I cannot always wait for a second reply, because many servers answer ABOR with a single 2yz (the existing "a single 225" row). Waiting for ever would hang them.

So in abort I'll record whether the service command still owed its final reply, in m_abortFinalOwed. A 425/426/451 clears it, since that reply is the transfer's. If a 2yz arrives while that reply is still owed, I'll switch to WaitForAbortToFinish and start m_abortTimer with the smaller of m_abortTimeout and a short grace period, so a second reply is awaited briefly and not for ever. The new test row should pin down "226 then 225" in passive mode next to the existing single-reply rows.